On the portrait phone layout, two touch problems show up. The toggle buttons (SORT, the panel buttons such as I/O and SEQ, CUT and HOLD) switch on as soon as the finger goes down. If the finger is then let go off the button, the lamp stays lit even though nothing opened. Separately, a quick second click on SORT lands on the sound browser while it is still sliding in, for example on a pack row's X, and triggers it. A toggle's lamp should match what is actually open, and a panel that is still arriving should ignore stray clicks.

Right now each toggle is made with setIsToggle(true), and its action is bound only to touchUpInside. The toggle state flips on touch-down. A release outside the button, or a cancelled touch, leaves that flipped state in place while the action never runs, so the lamp is lit with no panel behind it. Adding the same two lines in several places (loadView's SORT and panelButton, plus CUT and HOLD in buildSampleOptionsPanel) would spread the fix around. Instead I'll give the header one helper, toggleOnRelease, that sets the toggle, runs the action on touchUpInside, and on touchUpOutside or touchCancel flips isPressedDown back. VOL. stays on valueChanged, so it keeps its own binding.

For the slide, slideStripTo animates baseContainer_ only by position. I'll give it an optional arriving view. That view gets user interaction turned off until the animation's completion turns it back on, and a lifetime weak pointer guards against the panel being gone by then. The call site that brings in the sort browser probably needs to pass it; that still needs a look. Tests should check two things. A second click 50 ms after opening SORT raises no alert, but a click once the slide has settled reaches the Soundpack X. For SORT, SEQ and HOLD, a press dragged off and released should leave the button unpressed, its lamp off and nothing opened. The header also gains editNamePromptText_, kept so the prompt can be shown again after a refused edit.